When the settings file cannot be read whole, the program quietly loads what it can and, on the next save, overwrites the file, so whatever it skipped is lost for good. This happens with an unclosed quote, a backslash at the end of a line, an unclosed section name, or trigger lists of different lengths. A FIFO or similar special file at the settings path can also hang startup or saving. I want every such file detected and reported to the user, and the original moved aside before the first save replaces it. A FIFO must never be opened, and an oversized file must not be read.

Right now load_settings_file returns defaults for an empty path. Otherwise it builds a QSettings on the path and hands it to read_host_settings, and nothing else happens. It ignores the status and never looks at what kind of file it got. save_settings_file also builds a QSettings on the path, which reads the old file first. If that path is a FIFO, both startup and saving block. If the old text held lines the reader could not use, the write drops them without a word.

There are two kinds of loss. The first is what QSettings admits to, a FormatError such as a section name left open. The second it never reports. A quote left open, or a backslash before a line break, keeps the value running over the following physical lines, so real key or section lines become part of a value. A third problem is the five trigger lists disagreeing in length, which ends with no triggers loaded. Checking file.status() alone would catch only the first kind. So I also need a scanner over the raw bytes that splits lines the way the reader does. It should flag a continued value only when the line it runs into looks like a key line, meaning a `[` or a non-empty name before `=`. Otherwise harmless multi-line values would raise false alarms.

To avoid opening a FIFO, I stat first with QFileInfo and never open anything that isn't a regular file. I reject anything above a size limit before reading. The read itself is capped at max_bytes + 1, so a file that grows between the stat and the read is still caught. The result carries the values together with a Settings_Fault. Values are still returned when a fault is found, so the program runs with what the reader produced.

Keeping the file aside has to work for a FIFO or a directory too, so I rename rather than copy, because a copy would open it. renameat2 with RENAME_NOREPLACE protects an earlier kept file. If the name is taken, I try `.unreadable.1`, `.2` and so on. Some file systems return EINVAL for that flag. In that case I lstat the target and fall back to plain rename when the name is free. This check-then-rename is weaker, but it is the best those file systems allow. A missing file comes back as ENOENT, so the caller can tell "nothing to keep" apart from a real failure.

Scanner edge cases: a `\r\n` pair after a backslash counts as one break. A `;` outside quotes comments out the rest of the line, including any quotes in it. A backslash as the very last byte ends the scan. Blank lines are skipped before judging the next line. The widget has to remember the fault from load_settings. It reports it, and on the first save it keeps the file aside once. It refuses to save if keeping fails with anything other than ENOENT, then clears the fault. save_settings_file itself must also refuse a path that exists but is not a regular file, returning AccessError. The header needs the enum, the size constant and the new declarations.

Tests should pin a FIFO as config.ini: the process starts, ends on SIGTERM, leaves the FIFO moved to `.unreadable` still as a FIFO, and writes a regular file with the saved values. Unit tests for ini_lines_swallowed should cover an open quote, a trailing backslash with `\n` and with `\r\n`, a quote inside a comment, and continuation into a plain text line, which must not trigger. Keep-aside numbering should be checked when `.unreadable` already exists.